When an object's text has a string or comment that never closes, the reader guesses where the object ends. It takes the first "endobj" or "stream" keyword it finds, even one inside the open string, and so builds objects from bytes that belong to something else. Object streams have a similar fault. A cross-reference entry can point at an object the stream does not list, or at a stream that holds a single object, and the reader then returns another object's content. Wanted: an object too long to be real is reported as an invalid file, an object cut short by the end of the file runs to that end, and an object the stream does not list reads as null.

Today ReadObjectFromFile keeps adding chunks to the object's bytes and asks FindTextEnd where the text ends. If FindTextEnd never finds an end, probably because a string or comment never closes, the code falls back to FindKeyword. It searches for "endobj" followed by a line end, a blank or the end of the file, and for "stream" followed by a line end, with blanks allowed before it. The earlier match ends the object and decides whether a stream follows. The trouble is that both keywords can sit inside the very string that never closed, so the object gets a made-up end and possibly a made-up stream. The reader returns wrong data without any error, and that is worse than failing.

I want to drop the guess. There are two reasons no end is found. Either the text reached kMaxObjectTextBytes (16 MB), or the file ended first; the read loop probably stops on one of those, and I should check that. In the first case I throw Error with err::kInvalidFileFormat and the message "Object N is longer than 16 MB", because no real object is that long and a shortened one would only mislead. In the second case, `unclosed` stays true and end.at stays npos, so textEnd becomes bytes.size() and the object runs to the end of the file. With end.stream false, wantStream is cleared as before. Once nothing calls FindKeyword I remove it, and I rewrite the comment on kMaxObjectTextBytes, since it no longer describes a fallback. The limit check uses `>=`, so text that is exactly 16 MB with no end found also throws, and that case should be pinned down.

In ReadObject, the object-stream path has two shortcuts I want to remove. First, when cache.offsets.size() is 2, meaning one object, index is forced to 0 whatever the entry says. Second, the consistency check only runs when cache.numbers is not empty, and when the lookup in cache.places fails, the table's index is used anyway. After my fix the entry's index is always the starting point. If it is out of range, or cache.numbers at that index is not the requested number, I look the number up in cache.places. If it is absent, I set index to cache.offsets.size(), so the `index + 1 < cache.offsets.size()` branch is skipped and the object probably reads as null. Whatever follows that branch still needs a look to confirm it gives null. A single-object stream whose header lists the right number still resolves through cache.places even when the table's index is wrong. One that lists another number now gives null instead of that object's content.

Edge case: with the `!cache.numbers.empty()` guard gone, a stream whose header yields no numbers makes every member null. I should check how ReadFromObjectStream fills numbers and places for damaged headers, to be sure it does not leave them empty where offsets are usable.

Tests should cover these cases:
- An object whose text contains an unclosed string and a later "endobj", and whose text passes 16 MB, throws kInvalidFileFormat.
- An unclosed string near the end of the file gives an object running to the file's end, with no stream read.
- In an object stream, an entry with the wrong index finds its object through the header.
- An unlisted object reads as null, including in a stream that holds one object.